Two problems in the viewer. When it runs as a screen saver and the picture has been empty for a while, it still shows the note telling the user which keys bring the figure back, which does not fit screen saver use. Separately, wording the status, window title and note allocates memory on every frame, even when only speeds or figure names change. The screen saver should never show the key hint, and steady running should allocate nothing.

Today, once the picture has been empty for kEmptyHintTicks, the note becomes kEmptyHint and m_bPictureEmpty is set, with no regard to m_bScreenSaver. I want the emptiness tracking unchanged (m_bPictureEmpty still becomes true), but the hint must not be posted in screen saver mode. My test turns on m_bScreenSaver, empties the picture with a left-button move, runs twice the hint delay, and checks that the flag is set while the note differs from kEmptyHint.

The allocations probably come from building the status, title and note as fresh strings each frame, by concatenation or formatting. Caching a string and rebuilding it only when its content changes is not enough, because speeds and the named figure do change from frame to frame. So the text needs to be written into storage sized once up front, large enough for the longest figure name and speed wording, and reused after that. The test needs a way to count heap allocations over a stretch of frames. I still need to check whether such a counter exists or must be written. With the info display on (the 'I' key), the test moves the mouse and presses '3', 'E', '1' and '3' in turn, so each frame words other speeds and names figures, the longest one included. It then pauses and expects zero allocations, plus a status that still contains "paused", to show that the wording was not simply dropped.